The painter test files each declare their own copies of shared constants: kEps, kTexel, kPi and the red and blue colours. The values and names drift between files. Some use the same name kEps for different tolerances. These constants should be defined once so the suites stay consistent and stop colliding.

In this shapes test, kEps (1e-3) and kTexel (one texel of the 1024-wide atlas) are defined at file scope. kPi is built from std::numbers. The lines test carries the same pair, the outlines test carries kEps, and several painter tests define their own kPi. I'll move the pixel tolerances into pixel_canvas_fixture as public static constexpr members, so every TEST_F body sees them unqualified. Free helpers like HasVertexAt have to qualify them as pixel_canvas_fixture::kEps. kPi comes from a shared test helper header through a using-declaration, and <numbers> can be dropped here.

The painter files whose kEps means something else (1e-6 for UVs, 1e-5 for positions) get their own names, kUvEps and kPositionEps. That way they no longer look like the fixture's tolerance. While editing, I'll brace the one-statement if body around the sqrt(65) check for clarity.

No behaviour should change. The existing expectations must still pass with the same values.